The copy command in the main window ignores the print settings. A user can set magnification, bar reduction and similar options in the print settings dialog, but the SVG copied to the clipboard always comes out at the defaults. The command-line svg tool already honours these options. The copied document should use the print settings that are in force and should match what the command line writes with the same options. When the settings are the defaults, the copied document should stay exactly as it is today.

At present buildSvgText takes only the list text, the stacked flag and maxCodes. It builds its head with documentHead({stacked, codes.lastRow}) and writes every group with the four-argument appendBarcodeGroup, which always uses the default style. copySvgDocument calls it without any print state, so state.printControls, which the print window fills in, never reaches the output. The command line's documentHeadFor already chooses the magnified and inked head and optionally prepends printDescription.

I'll pull the non-family branch of documentHeadFor out into printHead(extent, controls, described) and use it from both places, so the window and the command line can't drift apart. In buildSvgText I'll describe the document only when print differs from PrintControls{}. That leaves the defaults byte-identical to today's output, and I'll need to check that printHead at default magnification produces the same head that documentHead({…}) does now. I'll compute the GroupStyle from groupStyle(print) once, outside the line loop. Each group then goes through a new appendBarcodeGroup overload that takes a style, and the old overload forwards with GroupStyle{}. The stacked case passes std::nullopt as the row explicitly. Giving print a default of {} in the header keeps existing callers that pass only the list text and the stacked flag working, but callers that pass maxCodes must now pass print before it. The head is still built before the TooManyCodes check, so that refusal stays cheap.

Tests should pin down three things. Default controls give unchanged output. Non-default controls give a document equal to what the command-line svg writes with the same options, including the description element. And a copy made after confirming the print window uses those settings.